When a dropped or opened file cannot be loaded as a slice, the user sees only a generic message such as "Image load 실패 - DICOM Header에 문제가 있습니다." and nothing about what is actually wrong with that file. The specific cause goes only to the console log, where users never look. Each refused file should instead come with a short reason in plain words, such as a missing or empty attribute, a colour image, undecodable pixel data, or a raster that is too large. That way the user knows whether to fix the data, export it differently, or give up.

Today `decodeDicomDataset` checks Columns, Rows, Instance Number, Pixel Spacing and then Slice Thickness. Slice Thickness only fails when Image Position (Patient) is also absent. After that it checks the photometric interpretation, the DicomImage status, the size bounds (each dimension positive and at most 65535), the count of intermediate pixel values, the representation, and whether any value fits int16. Every failure writes a `loadDcmFile_dcmtk()` line to stderr or stdout and returns false. `SliceFile::open` and `SliceFile::decode` pass that bare false on. The only textual cause that survives is `refusal`, and it is set just for headers that were read but whose pixels must not be decoded. So the UI cannot say more than a headline.

I want each failure path to leave a user-facing sentence behind. The least invasive way is an optional `std::string* why` out-parameter on `decodeDicomDataset`, defaulting to nullptr so existing callers keep compiling, plus a `failure` string in `SliceFile::Impl` that a `failure()` accessor exposes. I considered rewording the log messages and surfacing those, but they are developer-oriented. Some even say "HU range overflow" for a size problem, and tests match their exact prefixes. So the logs stay as they are and the reason is a separate text.

For the attribute lookups, the DCMTK condition text alone is too cryptic. A small helper can tell three cases apart with `tagExists` and `tagExistsWithValue`: the attribute is absent ("missing Columns (0028,0011)"), present but empty ("Instance Number (0020,0013) is empty"), or present but unparseable, in which case I append the condition text. The thickness case needs extra words, because the real problem is that neither Slice Thickness nor a position to measure spacing from exists. For pixel decoding I can include `DicomImage::getString` of the status. For the size check I put the actual Columns x Rows numbers in the sentence.

`open` needs its own reasons. A DCMTK load failure becomes "not a DICOM file this program can read (…)". A raster that yields neither an image nor a reason becomes "neither DICOM nor an image this program can read". In `decode`, the refusal strings probably start with "path: ", and the import window will add the file name itself. So the Impl needs a helper that strips that prefix when present and otherwise returns the refusal unchanged. The non-raster-extension branch gets a sentence naming the accepted extensions. `failure` must be cleared in `open` along with `refusal`, so that reusing a SliceFile doesn't leak a stale reason.

Elsewhere, the decoded-slice result presumably gains a `reason` field fed from `failure()`. The study's warning path also seems to change: a tif now gets "Image load failed: the file cannot be read as a slice." rather than the DICOM-header headline. The import window has to gather one line per file, "name: reason", under the headline or headlines. I still need to check how those pieces consume `failure()`.

Tests should pin the reason prefixes for the malformed samples. MR_truncated should give "not a DICOM file this program can read (". badVR should report an empty Instance Number. ExplVR_BigEndNoMeta should report missing Columns. SC_rgb_rle and JPEG2000 should both report missing Slice Thickness with no Image Position. A synthetic DICOM with an empty Instance Number and one without Columns should exercise the helper directly. On the import side, a folder drop should yield a single message with one line per refused file, including an oversized PNG whose reason is kept without its path prefix.